The test that checks PdfExport::number against Qt's own output builds the expected string twice: once for the data row and again in the sweep over every 1/64 and 1/2048. The two copies have already drifted, since only the first checks for a decimal point before dropping zeros. I want one definition of "Qt's digits, no trailing zeros, never -0" that both checks share.

Right now numbersAsQtWritesThem formats with QByteArray::number(value, 'f', decimals), chops trailing zeros and then a lone '.', but only if the text contains a '.', and maps "-0" to "0". The loop over k from -3000 to 3000 repeats the same steps inline for each pair of k/64.0 at 4 decimals and k/2048.0 at 6, but without the contains('.') guard. With those positive decimal counts Qt probably always writes a point, so the results likely agree today. Still, the guard is what stops a whole number such as "100" from being chopped to "1" when decimals is 0, and a data row may well use 0. Two copies of one rule are how such gaps creep in.

I'll put the trimming in a local lambda, qt(v, d), inside the test. It keeps the guard and returns "0" for "-0", and both the data-row comparison and the sweep call it. A lambda rather than a file-level helper keeps the rule next to its only user. This change shouldn't alter what PdfExport::number is held to. The data row and the sweep should still compare against the same trimmed Qt text, and the sweep still covers the exact ties at 4 and 6 decimals.